Quitting the application should close the console window along with every other window. The console's close box is meant to stop a running program or defer to the main window, but that behaviour must not block or intercept the application's own quit. The console tests should also build and run where Qt's private headers are missing, rather than failing outright.

The console window takes a close request handler so that pressing the close box stops a run or asks the main window. The existing test fakes that press through qpa/qwindowsysteminterface.h, a Qt private header that is included unconditionally. I will guard that include and the close-box test behind KAU_WITH_QT_PLATFORM_EVENTS. Without it, the test calls GTEST_SKIP with a reason instead of breaking the build. The build side that defines the flag still needs a look. The quit path is the other concern. QApplication::quit closes all windows, and if the window's close handling treats that like a close-box press, it would refuse the close or call the handler. That could leave the window open or keep the event loop from finishing. How the window tells these apart is something I still need to confirm against its close-event code.

The new test, ApplicationQuitClosesIt, pins down three things: QApplication::exec returns 0, the window is no longer visible, and the close request handler ran zero times. A zero-delay QTimer calls quit once the loop is running. A second timer calls exit(1) after 5000 ms, so a refused quit fails the test with a clear exit code instead of hanging it. This test needs no private headers, so it runs in every build.